The TxtWriter test and the statistics test both check longPeriodScenario against hand-kept lists of period sizes. The lists have drifted: the statistics test lacks three of the TxtWriter test's cases. Both tests should cover one shared, identical set of boundary cases.

Right now PeriodsLongerThanTheRingKeepTheirTrueTimes declares its own local struct of older and current record counts with a label, and loops over eleven cases. PeriodsLongerThanTheRingSpanTheirOwnRecords in the statistics test has a copy of that list with only eight entries. It is missing "together exactly the ring", "the older keeps one record" and "the older longer than the ring, nothing since". Those cover exact fits, keeping only one record, and an empty current period, which are the edges most likely to break. The duplication is the cause: whenever someone adds a case, they must remember to add it in both places.

I will define the case type and the table once, as test::LongPeriodCase and test::LongPeriodCases. They go in the shared test header next to ImageBuilder, because longPeriodScenario already lives there. Each test will then loop over that one table. I considered making the statistics test skip cases it cannot handle, but I'd rather not. It should simply run all eleven. If one fails, likely the zero-record current period, that is worth knowing. SCOPED_TRACE on the case label keeps each failure traceable.